After a firmware image goes over by TFTP, the restart wait always runs its full fixed time. That is about 50 s at the usual setting, even when the camera is back in a few seconds. The wait window also refuses to close and gives no reason. When the camera never comes back, the dialog still goes on to identify it and quietly leaves the slot stopped.

The wait should end as soon as the camera answers again. The window should say why it cannot be closed. A camera that does not return within a generous limit should be reported, and its slot should keep the camera it knew.

Today frmProgress is a plain timed wait. OnFirstShow spreads OpTime over timer ticks, and the bar fills in steps. The window refuses to close through CloseRefused and the empty OnCancel, and at the end it shows its single message, m_sMsg[1]. frmTFTPProgress shows it after the transfer completes and then sets m_bSucceeded. frmUpdateFW treats success as "the camera restarted" and identifies the camera again. So a fast camera costs the operator the whole gWaitMs. A dead camera gets the same "done" message, and then the identification finds nothing.

My plan is to let the wait ask the camera itself. frmTFTPProgress passes TFTPServer in as CameraAddress. On each tick, frmProgress asks that camera through an ImageServer, using the current slot's port and account, with one question at a time guarded by m_asking. The answer comes back to CameraAnswered. I don't want to stop at the first answer, because a camera still up before it begins writing would end the wait at once. So the wait ends when the camera answers after it was seen gone (m_cameraGone), or when it answers at all once the usual time is over. It also needs an upper bound, m_limitTicks, for a slow camera. That is the usual time plus a grace of as long again and a fifth. After that, EndWait(false) shows a second message saying the camera did not come back. An empty CameraAddress keeps the old plain timed wait, so other callers and tests without a camera keep working. Polling from the dialog is better than a longer fixed wait, because no fixed number fits both the fast and the dead case.

The outcome has to travel back up. frmProgress gets m_bCameraBack. frmTFTPProgress re-fetches the window with IfLoaded after ShowModal and copies the flag into its own m_bCameraBack before unloading. frmUpdateFW reads it the same way. If the transfer succeeded but the camera is not back, it finishes without identifying or restarting, so the slot keeps its old identity, stopped. The header comment should state this.

The window also needs an lblWait label that explains why it cannot be closed, and the fixed size has to grow to fit it. The language pack now supplies two messages, read through Messages(2) into m_sMsg[1..2], plus the lblWait text. Those pack entries still need adding. Because m_camera is a unique_ptr to a type that is only forward-declared here, frmProgress needs an out-of-line destructor. There are edge cases. A question still in flight when the wait ends must not call back into a finished window. A zero wait time means "answers at all" applies at once, which lets a test finish quickly.

The test should run camsim in two cases. In the first, the camera reboots normally with a zero usual time. Only Message1 should appear, the box should come before the bar is full, and the slot should end running with version 3.10. In the second, the sim is stopped during the wait. Only Message2 should appear, and the slot should stay stopped at 1.20. Both cases should check that lblWait is visible with non-empty text.